During long synchronous operations the application windows stop repainting. Calling the general message pump to keep them fresh also delivers mouse and keyboard input, which can re-enter the running code. I want a way to let pending paint and timer work proceed while user input stays held back until the operation finishes.

Today TApplication::ProcessMessages runs the event loop for everything and then flushes deferred deletes, and HandleMessage does the same while blocking for more events. Neither can refresh the screen without also dispatching user input, so a long task that wants visible progress risks the user clicking into half-finished state and re-entering code. Passing ExcludeUserInputEvents and ExcludeSocketNotifiers to QCoreApplication::processEvents gives exactly the subset I want. I leave out the DeferredDelete flush, because deleting objects in the middle of an operation that may still hold pointers to them seems risky. That choice probably needs a check against how callers use ProcessMessages.

A nested call could come from a paint handler that calls back into the same routine. So I guard with MHoldingInput. It returns early if already set, and a small RAII struct clears it so the flag resets even if an exception unwinds. MHoldingInput has to be declared in the class and initialised to false, and the new method declared in the header. A test should show that queued input events are not delivered by this call but are delivered by a later ProcessMessages, and that a re-entrant call returns without processing anything.